The Beast receiver path doesn't count frames properly. Short frames and buffer overflows write verbose log lines instead of being counted as bad frames. The framing has no way to learn whether a frame it hands on was valid. Status frames are passed to the Mode S decoder anyway, where their zero bytes produce a fake frame and a bad-CRC count. The wanted outcome: bad frames are counted quietly, valid frames (accepted Mode S, Mode A/C, status) are counted by the framing, and status frames never reach the decoder. The AVR and Kinetic paths get the same treatment.

Today, when zp_decode_beast_packet gets a frame shorter than its type's minimum, it logs "Invalid packet size for type ..." at VERBOSE and returns nullopt. zp_beast_framing::zp_store logs "Attempted to exceed maximum Mode-S Beast packet buffer size" on overflow. zp_beast_process_frame returns void, so the default handler cannot tell the framing anything. Every decoded record, type '4' included, goes to zp_decode_modes_message. For a status frame that means empty Mode S bytes and a spurious bad-CRC count.

I'll make both refusal paths call zp_stats_inc_bad_crc() instead of logging. zp_beast_process_frame will return a bool, true for an accepted Mode S message, a Mode A/C reply, or a status frame. Status frames return early and never reach the decoder. The default constructor wraps the call in a lambda that hands the result to zp_count_frame. Callers who pass their own handler keep full control and get no counting of valid frames.

Mode A/C is the awkward case, because the decoder counts it and still returns nullopt. I recover it from the type byte '1' plus a size check against zp_beast_minimum_frame_size('1'). A short '1' frame has already been counted as bad, so it must return false. Unknown types return false silently, since no counter is bumped. The header comments need updating to match, and the Kinetic and AVR process functions follow the same bool-returning pattern. In the tests, the overflow test should expect no stdout and a total_modes_crc_bad increase equal to the number of feeding patterns. The short-frame cases should check the bad counter instead of message text, with type '5' and a full-size '1' frame leaving it unchanged.